The test helpers, and the tests built on them, use std::regex to read the UI log and check the package file. We want the test code to stop depending on std::regex. FakeUi::Messages must still strip the leading Chinese date-time text, drop the trailing "\r\n", and mark a line with "!BAD!" when either is missing, exactly as it does now. Every test that reads log lines or picture fields through these helpers should keep checking the same things it checks today.

Today Messages() compiles a static std::regex anchored at the start of the line. It expects exactly four digits before 年, then one or two digits before 月 and before 日. After that come an optional hour with 时, and inside it an optional minute with 分, and inside that an optional second with 秒. It runs regex_search and uses the match length as the prefix to cut off. The decision to stop using regex here is being made across the test code as a whole, not only in this file. The other test files drop <regex> in the same way and gain small hand-written matchers. So this helper needs a replacement that behaves the same, not something looser.

I will write a small static DateTimeLength(std::string_view) that returns the prefix length, or npos when there is no date-time. It uses one local lambda, part(unit, minDigits, maxDigits). The lambda consumes up to maxDigits digits, then requires the unit text to follow. On failure it rewinds to where it started and returns false.

The nesting matters. The date parts are mandatory. Minute is tried only if hour succeeded, and second only if minute succeeded. If 时 matches but 分 does not, the position stays just after 时, which is what the regex gave. Backtracking is not a concern. A regex with {1,2} digits followed by a fixed non-digit unit can never match by taking fewer digits, so a greedy take of up to maxDigits gives the same result. The position never passes the end of the line, so the substr calls stay in range.

Callers of Messages() do not change. The tests should cover these cases:
- a line with the full date-time, and lines cut off after 日, after 时 and after 分
- a line with a five-digit year or no date, which gets "!BAD!"
- a line without "\r\n", which also gets "!BAD!"